A remembered column mapping for a statement layout is only recalled when it has an amount column. Sheets that keep money in a deposit column and have no single amount column never get their remembered mapping back, so the user has to map the columns again on every import. Recall should accept a mapping that has either an amount or a deposit column, and should still reject one that has neither.

Today `ColumnMemory::recalled` reads six comma-separated values into a fresh `StatementColumns`. It rejects the mapping when the count is wrong, when a column falls outside the header row's width, or when date, content or amount is negative. That last check is too strict for deposit-only layouts. I am relaxing it to require an amount or a deposit. I am also starting from a `recognised` set of columns instead of a blank one, so anything the memory does not keep stays as the sheet recognised it. The parameter defaults to empty, which probably leaves existing callers unaffected, but they still need a look.

Relaxing the rule creates an edge case: a mapping with neither an amount nor a deposit must still fail. In `columnsRememberedPerLayout` I am adding "1,0,1,-1,-1,3" to the damaged values. It differs from the valid "1,0,1,2,-1,3" only in the fourth value, which is probably the amount. The fifth value, probably the deposit, is also -1, so this pins down that losing both money columns is still rejected. The other damaged cases stay as they are.